If one step of a Replace All is undone and then a second Replace All runs, the first run's undone step still counts as redoable. Redo and the undo history then no longer match the text. A new Replace All should clear pending redo, just as a typed edit does, so undo and redo stay consistent.

`OnModified` already handles the rule that a new edit discards what was undone. When a user insert or delete arrives outside `m_quiet`, it finds the run behind `m_redoToken` through `RunOf`. It then cuts that run's `steps` back to `applied` and trims `oldTexts` to match. `BeginReplaceRun` does none of this. A second Replace All probably changes the text in a way that skips that path, either quietly or not as a user edit, so the first run keeps its undone steps. A later Redo or Undo could then walk into stale state.

I will move that trimming into a private `DropRedo` method, declared in the header, and call it from both `OnModified` and the start of `BeginReplaceRun`. I call it before the `CanUndo`/`CanRedo` check that clears `m_runs`, so the old run is trimmed before that decision is made. The test should do the following: Replace All on "a a", undo one step to get "b a", then run a second Replace All from b to c. After that it should check that `CanRedo` is false, that Redo leaves "c a", and that two Undos return "b a" and then "a a".